Reading settings over a flaky link gives results that cannot be trusted. When a query gets no answer, the menu item or value simply looks empty or refused, so a save or dump can produce an incomplete tree without saying so. Unanswered items cannot be told apart from items the instrument refused, and there is no way to read them again. String values also lose their leading and trailing blanks. Reading a product's menu leaves a different product selected on the instrument. Unanswered reads should be retried, marked and reported, and string values should stay exact.

Today `TDevice::Send` builds the request and calls `OnExchange` once, then stores whatever comes back through `SetReply`. An empty reply and a refusal both end up as a failed reply, and nothing records which of the two it was. `ExtendSession` and `RefreshMenu` do the same with their own hand-built requests. The CLI compensates with a `Silent` flag in its `OnExchange` lambda: after one time-out every later request returns empty. The tree then gets filled with items that merely look empty, and the command cannot tell the user whether the instrument refused or never replied. `SetReply` also runs the data through `TrimControls`, which cuts the ends of string values. From the name of the new control-only variant, that probably means blanks as well.

I want the exchange to be one place that knows whether this query got its own answer. I'll route `Send`, `ExtendSession` and `RefreshMenu` through a single `Exchange(request, command)`. It sets a `Missing` flag and treats a reply as absent when it is empty or decodes to a different command, such as the permission reply arriving when the value was asked for. Only reads are repeated, up to `ReadAttempts` times, because writes and executes have side effects. `ReadAttempts` stays 1 for interactive use so the GUI does not stall. The CLI raises it to `SaveReadAttempts`. Moving the give-up logic into the device as `GiveUpWhenUnanswered`/`GaveUp` is cleaner than the lambda's `Silent` flag. Because `Exchange` sets `GaveUp` only after all attempts have failed, a first time-out no longer ends the command.

For the data, I keep two copies. `ReplyRaw` loses only control characters, and `ReplyData` stays fully trimmed as before. `ReplyTextFor(type)` picks the raw copy for `rtString`, so string values round-trip exactly while numbers still parse as they did. `SetReplyHex` and `SetReplyText` have to fill both copies and clear `Missing`. Otherwise a value that was set by hand would still look unanswered.

In the tree, `TMenuItemData` gets an `Unanswered` flag. For a menu it covers its list or any child name query. An item whose name never arrived shows `UnansweredText` instead of being dropped, and a refusal is not marked. The model needs a way to reread just that menu, and to copy the flag over when it reloads children. The product menu at 0xB100 is a side effect to undo. Listing or naming a product selects it at the instrument, so after reading it I select again the active product it reported at 0xB010. The dump path should walk the whole tree before printing and fail with a message if anything stayed unanswered, noting whether the link closed. The callers in `LoadChildrenAt`, the item readers and `AfterEdit` need a look so they use `ReplyTextFor` and set `Unanswered`.

Tests should cover these cases:
- an empty reply followed by a good one succeeds within the attempts and counts two `RequestsSent`;
- a reply naming another command is ignored;
- writes go out exactly once;
- after give-up, later queries send nothing;
- a refusal leaves `ReplyMissing()` false;
- string values keep leading and trailing blanks while hex values stay trimmed;
- the active product is restored after reading the product menu.